When a statement's watchdog cuts a connection while rows are still being fetched, the fetch fails with an ordinary database error. Callers cannot tell a timeout from any other failure there. Fetching rows should report a timed-out failure, the same way the statement's start already does.

NextRow holds a StatementWatch in SameStatement mode around query.next(). If next() fails, it reads lastError() and throws a plain DbError. The watch lives until the function returns. Its destructor is where a failed Disarm marks the driver with the cut property, so at the moment NextRow builds its exception the flag isn't set yet. Even if it were, nothing here reads it. So a fetch killed by the watchdog looks like any other error. I'll put the watch and the next() call in their own scope so the destructor runs first. Then, when lastError() is valid, I'll ask StatementWatch::TakeCut and throw DbError with StoreFailure::TimedOut if the connection was cut.

TakeCut only accepts a QSqlDatabase today, but a QSqlQuery exposes its driver, not its database. I'll add a TakeCut overload that takes a QSqlDriver* and have the database version forward to it. query.driver() returns a const pointer, and TakeCut clears the property, so a const_cast is needed. TakeCut consumes the flag, so a later statement won't see a stale cut. When next() simply runs out of rows, the function still returns false without touching the flag. A test should let the watchdog fire mid-fetch and expect TimedOut, and check that an unrelated fetch error still throws a plain DbError.